Three fixed-size dialogs (About, download settings, save/naming settings) each repeat the same setup: caption, a title bar with only a close button, a 9-point dialog font and a fixed size in dialog units. The setup should live in one place so that every dialog behaves the same way and future dialogs stay consistent.

Right now CAboutDlg, CDlgDownSet and CDlgSaveSet each run the same steps in their constructors. Each sets the window title and sets the window flags to Qt::Dialog, title hint, close button and MSWindowsFixedSizeDialogHint. Each copies font(), sets its point size to 9 and sets it back on the dialog. Each then builds a DialogUnits from that font and calls setFixedSize with the template width and height. Only the title and the two sizes differ. The DialogUnits value is still needed afterwards to place the controls.

I'll put a free function next to DialogUnits. It takes the dialog, the title, the width and the height, does those steps, and returns the DialogUnits. Returning it keeps the setup in each constructor to a single line, and the later ToPixels calls stay unchanged. A QDialog base class would also work, but it would force each dialog to inherit from it, and a function asks less. The header only needs a forward declaration of QDialog plus QString, and the .cpp includes QDialog. The order matters: the font has to be set before the units are computed, so the size follows the 9-point font. A test should check that the flags, the point size and the fixed size come out the same as before for each dialog.